The TCP connection table built from the kernel's socket diagnostics leaves out real IPv6 connections. Only IPv4 sockets and IPv6 sockets with IPv4-mapped addresses show up. Sockets with native IPv6 endpoints are dropped without notice and are not counted in the row total either. So the table looks incomplete on any dual-stack or IPv6-only host.

Native IPv6 connections should appear in the table with their full addresses and be counted. The sorted output should stay deterministic when IPv4 and IPv6 rows are mixed.

Today `TakeRow` reads an `inet_diag_msg` and accepts two cases. It takes `AF_INET` directly from word 0 of `idiag_src`/`idiag_dst`. For `AF_INET6` it copies the four-word addresses and asks `CarriesIpv4` whether they are IPv4-mapped. If they are not, it returns before `++target.rows`. A native IPv6 socket is therefore never counted and never reaches `target.table`. The row also only has room for a single 32-bit local and remote address, so there is nowhere to put an IPv6 address anyway.

The fix needs support in `TcpRow` itself, which lives in another file. It needs an address-family marker and four-word storage for each endpoint. This code will use `family` with `AddressFamily::kIpv6`, plus `dwLocalAddr6`/`dwRemoteAddr6`. I'm assuming a default-constructed row reports IPv4, so the existing IPv4 paths stay unchanged. That default needs a check where the struct is defined.

In `TakeRow` I'll build the `TcpRow` up front and fill the address fields inside the family branches, instead of carrying `local`/`remote` temporaries. IPv4-mapped IPv6 still collapses to a plain IPv4 row, as it does now. Only the non-mapped case switches the family and copies all four words in network order. One consequence is that `target.rows` now counts native IPv6 sockets too. That is the intent, but callers that size buffers from the count will see larger numbers. Unknown families still return early, uncounted.

The sorter is the other problem. `HostOrderKey` packs a host-order 32-bit address shifted left by 16, OR'd with the 16-bit port, into a `uint64_t`. A 128-bit address cannot fit there. I could keep a single integer key and hash or truncate the IPv6 address, but that would give wrong or unstable ordering. Instead I'll split each address into high and low 64-bit halves in host order, with IPv4 filling only the low 32 bits. Ports stay separate 16-bit values. The comparator then uses `std::tie` over family, local high, local low, local port, remote high, remote low, remote port, and finally index. Putting the family first means all IPv4 rows sort together ahead of or behind all IPv6 rows, probably by enum value. I think that is clearer than interleaving mapped-looking numbers. For IPv4 rows this should order the same way as before, because the old packed key compared address then port. The index tie-breaker stays, so equal tuples keep their original order.

The `Key` struct is declared elsewhere, probably in the sorter's header. It needs the new fields: `family`, `local_high`, `local_low`, `local_port`, `remote_high`, `remote_low`, `remote_port` and `index`, replacing `local`/`remote`. Anything else reading those old members will have to be updated, and anything that consumes `TcpRow` should be checked for how it treats the new family. `<tuple>` has to be included for `std::tie`.

Tests should cover several cases:
- A native IPv6 diag message produces a counted row with family IPv6 and all four address words preserved.
- An IPv4-mapped message still yields an IPv4 row with word 3 as the address.
- An unknown family is neither counted nor stored.
- For sorting, a mixed table should group by family and order IPv6 rows across both 64-bit halves. For example, two addresses that differ only in the high half must order by that half.
- Port ties should break on the remote side, and identical rows should keep their input order via the index.